When station activation is refused because a camera's main stream is offline, the operator sees a translated refusal, but nothing is written to the server log. Support staff cannot tell afterward which camera failed or why. The refusal should also be logged, with the camera's ID and the underlying health error.

In checkCameras I probe each camera through seams.mainStreamHealth. If the camera is offline and moveToRecoveredAddress succeeds, I retry once. If it is still offline I return a CAMERA_OFFLINE refusal keyed by camera.name. That refusal is the only trace. The health.error string, which probably explains the failure (timeout, auth, codec), is thrown away. The camera.id, which is what operators correlate with other logs, is never recorded.

I'll add a warning just before the offline refusal goes back. It uses the existing app::Log() chain and attaches cameraID and the error, and the message says the station was not activated. The refusal text and its camID parameter stay as they are, so callers and translations are not touched. I won't log on the stopping path, because that is not a camera fault. A test should check that an offline camera still produces CAMERA_OFFLINE and that one warning carries the camera's ID and the health error, and that online cameras log nothing.